The code that fills the price-list combo when an invoice opens is a hand-written loop: run the query, add each name, attach its id, move to the next row. Other combos probably repeat the same loop. I want this population done through one shared, consistent path, so combos behave the same and the loop isn't copied each time.

Right now OpenInvoice clears cboPriceList, opens a Recordset on "SELECT id, name FROM PriceList ORDER BY name", and walks it until EOF. For each row it adds NullToString of the name and sets the item data at NewIndex to the id as a long. After that it selects index 0 if ListCount is above zero, and that selection titles the price column and refreshes the lines. The loop itself is generic. Only the SQL and the combo are specific to price lists, so it probably recurs elsewhere.

I'll swap the loop for a call to a shared AddComboRows helper that takes the combo and the SQL. The helper has to keep the exact behaviour: the second column is the display text with nulls turned into empty strings, and the first column is the item data as a long. The clear and the select-first step stay in OpenInvoice. I'll check whether a helper like this already exists and what column order it expects, and whether other forms can use it too. A test should confirm that after OpenInvoice the combo lists names in name order with the matching ids, that a null name shows as empty, and that an empty PriceList table leaves nothing selected.